When a file series is read through the graphical input, every member is loaded whole into memory, even when it is in the native KESTA standard format and could be read a block of rows at a time. Large series therefore need far more memory than they should. Series in the native format should be streamed block-wise through the graphical input. Other formats should keep being read whole, with the same image keys and warnings as today.

At the moment the graphical input offers only FIO_GUI_INPUT, which reads a whole image and reports problems through warning_box. The series code already holds a row-reader hook, kzt_series_row_reader(), and the tests set it. So I need a GUI function that fits that signature: it takes the file name, a `whole` flag and a status, and returns a RowSource. Only the native reader has a block-wise path, open_kesta_rows. For any other format in gui_input_state.format I set `whole` and return null, so the caller falls back to reading the whole image. I do this instead of trying to give every format rows.

For the native format I resolve the path with input_path and open the rows into a ScratchImage. On success I set the input region with GS_SET_IDR from xnumdat and ynumdat. I store the overload and pixel-size keys, falling back to the chosen format's overload and to 0. This matches what the whole-image path records. On failure with good status, I emit the same two warnings. I bail out early on a bad incoming status.

The tests in TearDown restore the hook to this function. They should check that block-wise sums match whole reads, including irregular data where the order of additions matters, and that a null, whole return falls back correctly.